TaskProfile currently inherits from ModelSettings, so every model-generation setting and every input-file error message (the lag, user, lake and loss texts, backNameLength, the udp settings, the table passes and so on) sits flat beside the program, texts, window, input and equations parts. That makes the profile hard to read. It is also unclear which values belong to model generation. The profile should instead hold the model settings as one named part, like its other parts, so readers and tests can tell them apart. The table readers must behave exactly as they do today.

Today TaskProfile is declared as a struct that inherits from ModelSettings and then adds program, texts, window, input and equations. The table readers in this file reach the inherited members directly. readLagTable uses p.lagNotFound, p.lagEmpty, p.lagCountNote1/2, p.lagCheck, p.lagFirstTopLine, p.lagSecondTopLine and p.lagFormat, and it ends with p.lagErrorNote and p.errorNote2. readUserTable, readLakeTable and readLossTable do the same with their own user, lake and loss texts. Because of the inheritance, nothing at the call site says that these are model settings and not main-file texts or window design.

I want ModelSettings to be a member named model next to the other parts, and TaskProfile to stop inheriting from it. The code already suggests this shape, since texts, window, input and equations are members, not bases. Inheritance was the odd one out. I could keep the base class and add an accessor, but that leaves the flat namespace in place and adds nothing. Making it a plain member is the smallest change that matches the rest of the struct.

Once the base is gone, every inherited access stops compiling, so the compiler will list each place that needs updating. In this file every p.x use becomes p.model.x. That covers the lag, user, lake and loss messages, including the fail(...) lambda arguments built from p.model.userFormat and p.model.userComments, and the shared errorNote2. readGateTable takes the profile unnamed and does not need it. The control flow stays as it is. That means the same takeFailure checks, the same early returns in readLossTable, the same break points, and the same strings passed to cut100 and note. Only the member path changes.

Other places need the same treatment. The profile builders assign fields such as p.model.lagNotFound = "File: LAGTIME.IN not found", p.model.lossDataFailure = p.model.lossFailure, and p.model.arcsNotEnough = p.texts.notEnough. In the model blocks, m.profile.backNameLength, conecBackLines, udpDeclaration, udp1Always, udp1WithoutLakes, sSetOnUnitCode, supplyPass and tableStageTexts move under m.profile.model. The tests that pick out supplyPass, userPass and mouthPass need updating too. Any other profile builders, and code that converts a TaskProfile to ModelSettings or slices it, probably need a look. Some function may take const ModelSettings& and be passed a whole profile. Today that compiles through the base class, and afterwards it needs profile.model.

There is one edge case to watch. Member initialisation order changes, because ModelSettings used to be built first as the base and now comes after input. As long as no default member initialiser in the profile depends on another member, this does not matter. The builders assign after construction, and lossDataFailure copies lossFailure only after that value is set. Designated initialisers that set texts, window and so on now have to skip over model in declaration order. Those initialisers still need checking.

Tests should pin down that behaviour has not changed. A missing lagtime.IN should still produce the lagNotFound message and set errorFlag. A count mismatch should still write lagCheck plus the count into Edit1. readUserTable should still end with Edit1 set to userRead and Edit3 set to the count. readLossTable should still return with lossFailure or lossDataFailure at the same points, leaving the entries it has not reached at 0.0 in state.loss. The existing TablePass tests, with their updated access paths, should keep passing unchanged, including the 500-row cap for the mouth pass.